The adaptive status pad that the CH341 driver sends before each page program is tuned on misleading data. When a batch ends with a page that has to be settled on its own, the next batch's first pad sees a page that finished long ago, so it learns a length that is far too short. Also, when a pad ends while the chip is still busy, it only grows step by step, so each short batch pays for the costly lone settle again. Updates should keep close to the chip's real page time, on typical chips and on slow 3 ms pages.

Today each `status_pad` observes how many of the pad's status bytes came back busy. It records the longest busy run and flags `too_short` when every byte was busy. After the batch, `learn()` grows a too-short pad to `std::min(MAX_PAD, 2 * length + 16)`, or else sizes it from the longest busy run with a small margin. `send_pages` feeds batch position 0 into `first_pad_`, which should measure the round trip between batches. It feeds every later position into `inner_pad_`.

First flaw: if the previous batch ended with a page that was not taken, `settle_page` waited for the chip. The next batch's first pad then sees a chip that has been idle for a while, so the pad records a near-zero busy run and shrinks. That says nothing about a page program that follows a plain round trip. I will track whether any page in a batch needed settling, using a new `waited_since_batch_` member. At the start of the next batch I will read and clear it with `std::exchange`. I will also add a `learn` argument to `observe`. Position 0 passes `first_pad_timed`, and inner positions always pass true. When learning is off, `observe` still reports whether the chip was idle, so the taken/settle logic stays the same. It just leaves `seen`, `longest_busy` and `too_short` alone.

Second flaw: doubling is slow to converge. Each batch where the pad ends busy pays for a lone settle, which costs several round trips. A single batch at `MAX_PAD` costs far less than that. The next batch then shrinks the pad to what the chip actually needed, since `learn()` uses `longest_busy` once `too_short` is clear. So a too-short pad jumps straight to `MAX_PAD`.

Edge cases: a batch whose first page has an empty status is taken trivially and learns nothing. `waited_since_batch_` accumulates through the loop. The early `return false` on a settle failure comes before the flag is updated, so that page's wait is not recorded, which is harmless. The header comment and declaration need updating too. Tests should check three things. On typical chips an update stays within the floor ratio. With 3 ms pages, time stays within 1.6 times the typical-chip time. With fast round trips an update is never slower, and in particular a settled batch must not shrink the first pad.